Loading units from a settings file or a document accepts any registered unit of the row's quantity, even when the unit-system dialog does not offer it for that row. A pipe length set in millimetres, or a length code such as 0x14 that the dialog does not list for length or diameter, ends up in the window, and the dialog then cannot show or round-trip it. Only the units the dialog offers for a row should be taken. Anything else should be named with its own message, as written in the file, and the current unit should be kept.

Today SetUnit accepts any code that passes IsUnitOfRow, meaning the code is registered and its ConvFamily matches the row's family. ReadUnits reports a single message, "not a unit of this quantity; the unit is kept", whenever UnitCode fails or SetUnit refuses. The problem is that the family test is wider than what the dialog lists in each TUnitRow's Units. A light-year is a length but not a pipe's, and a millimetre is a diameter unit but not a pipe-length unit. Those still get stored.

I want SetUnit to require membership in row.Units, through a small IsOfferedUnit that searches that list with std::find. IsUnitOfRow stays as it is, because ReadUnits still needs it to tell two different faults apart. A code of the wrong quantity, such as millimetres for velocity or watts for power, keeps the old message. A code of the right quantity that the row does not offer gets a new message: "not one of the units offered for this quantity; the unit is kept". Checking IsUnitOfRow first and SetUnit second keeps the two messages from overlapping. The header comment for SetUnit needs to say it now tests IsOfferedUnit.

The test should load a file whose LengthUnit is 0x14 and DiameterUnit is 20, checking that the hex text is named as written. The same file should hold an offered RoughnessUnit in inches plus mismatched velocity and power codes. I expect four messages, and the selection should equal SI except for roughness. Every code in every row's Units must still pass SetUnit. SetUnit for LengthUnit with cuMillimeters must fail and leave the default cuMeters in place.